Numbers typed into the settings frame are taken as-is. An entries-per-page of zero or a huge fade speed slips through, which can break the catalogue's paging. Typed values should be held to the same sane ranges that stored settings are checked against on load.

Right now applyOptionEdits sets EntriesPerPage and FadeSpeed straight from lenientInteger. A blank or garbage field reads as 0, and "99999999999" or "-2147483648" come through as extreme ints. Each of those lands in FormState unchecked. The loader is getting per-setting bounds through clampSetting and kSettingRanges. If the frame keeps its own rules, a value saved from the frame could differ from what a reload produces. So I want both paths to call the same clampSetting, with kEntriesPerPage and kFadeSpeed as the names.

I clamp rather than reject. That keeps the lenient feel of the frame: the user gets the nearest usable value, not an error. Entries per page then has a floor of 1 and fade speed stays within 1 to 1000. I leave the SplitterChar fallback as it is. The test needs to pin down that an empty entries field now gives 1, not 0, that "-2147483648" for entries gives 1, and that "99999999999" for fade gives 1000. The overflow case probably depends on how lenientInteger saturates, so that test should check it.